Two tests in the topic window suite lean on fixed sleeps. The address-box test proves that typing words runs a search without loading anything by sleeping 200 ms and then checking that the page URL has not changed. The context-menu check sleeps 400 ms and hopes the menu has been inspected by then. On a slow or busy machine these can pass when they should fail, or fail for no reason. Both should check what actually happened, in an order that holds whatever the timing, and say plainly when something never came.

In addressBoxCompletesSearchesAndPaints, the words case stores the page URL, waits 200 ms, and compares. That does not prove that no load started. A load the search had wrongly begun might not have changed the URL within 200 ms, or might end on the same URL. I would rather count loads directly with a QSignalSpy on the page's loadStarted, set up before Return is pressed. Then I let the test go on to the bare package path, which starts a real navigation, and the test already waits for it to finish. After that wait, exactly one loadStarted should have been seen. A stray load from the words would have begun before the package path's load, so a count of one rules it out with no sleep. I keep the check that searched.size() is still 1.

In copyOnPageVersusAddressBox, the lambda schedules a single-shot 300 ms look at the active popup and then sleeps 400 ms. If the event loop runs late, the look may not have happened yet, and the test gets an empty list that looks like "no menu". I add a flag that the timer callback sets whether or not it found a menu, and wait on it with QTest::qWaitFor up to kTimeout. If the look never comes, I append a clear marker string to the items. That way the caller's comparison fails with a readable reason instead of a bare empty list.

Other suites are dropping their sleeps in the same way, by waiting on signals and counting them. These changes should match that approach.